An alpha caption laid over the background it was rendered on should look like the opaque caption. Because one alpha value serves all three colour channels, some channels will always be slightly off. Today nothing decides which channel those small errors fall in. The channel where text and background differ most is where an error shows most. That channel should stay within 1 of the opaque caption and miss far less often than the other two. This should hold whether the strongest contrast is in red, green or blue.

For each pixel, the alpha caption picks the alpha that, composited over the caption's own background, comes nearest the opaque rendering. The existing test, OverItsOwnBackgroundItIsTheOpaqueCaption, already holds it to that. With 8-bit alpha and a single value for three channels, several alphas often come equally near, and the choice among them is probably just whichever one the search meets first. The leftover error then lands on any channel. That includes the one with the largest text-to-background difference, which is exactly where a one-step error becomes a visible fringe.

My rule is to break the tie in favour of the candidate that misses least in the channel of strongest contrast. I take that channel per style from the text and background colours. The code around luminance might suggest always weighting green, or minimising the total miss, but neither matches what the eye catches here. A bright red caption on dark blue needs red to be right, not green. I keep nearness to the opaque caption as the first criterion and use this only to break ties, so the existing test stays valid.

The test should pin this down for all three channels, with one case each where red, green and blue have the largest contrast, plus a second red case with milder colours. For every case it renders both captions and counts per-channel misses over all pixels using the existing Over and Difference helpers. It should assert that the strongest channel's worst miss is at most 1, and that ten times its miss count is still below the count of each other channel. A trace naming the channel makes failures readable.